Every form in the launcher builds its widgets by hand. Each control takes three or four lines: allocate it with a parent, set the object name, then set the position or geometry. Some files wrap this in a small local helper, such as a button maker, a label maker, or lambdas inside CreateComponents, and each of those helpers differs slightly from the others. The main launcher window is one of the worst cases. Controls should be created in one uniform way across forms, so the layout code is short, consistent and easy to scan, and no form keeps its own copy of the same boilerplate.

In CreateComponents the main form builds TImage instances (Image1 through Image5), TCheckListBox1, QProgressBar1, RichEdit11, the Panel2 frame and Edit1. Each one gets the same three statements: new with Panel1 or Panel2 as parent, setObjectName, setGeometry. The buttons go through a file-local makeButton that takes a caption and a QRect. The labels go through makeLabel, which does new QLabel with the caption, sets the name, calls move(left, top), and then calls adjustSize so the label is as wide as its text. Other forms repeat the same idea in their own way. One has caption-less button and label helpers. Another has lambdas that take x, y and width. A third writes everything inline. The need is to get rid of that duplication, not to fix a bug.

My plan is a single template in a shared header under common, vks::makeControl<T>. It takes the parent, the object name, optionally a caption, and then either a full rectangle or just a top-left point. Passing the widget type as a template argument covers TImage, TCheckListBox, QFrame, QTextEdit, QProgressBar, QLineEdit, QPushButton and QLabel in one call shape, so the per-type helpers can go. I could instead hoist makeButton into the shared header, but then I would need a makeImage, a makeFrame and so on. The overloads I need follow from the call sites: name plus rectangle, name plus caption plus rectangle, and name plus caption plus point for labels that size themselves. The caption is passed through to the widget's text constructor. In makeLabel it is a QString built with fromUtf8, and elsewhere a plain string literal, so the caption parameter has to accept both.

makeLabel stays, but only as a thin wrapper. It calls makeControl with a point and then adjustSize, because the auto-width behaviour belongs to this form and should not be baked into the generic helper. makeButton goes away completely. The helper has to use move, not setGeometry, when given a point. Otherwise labels would be squashed to a zero size before adjustSize runs. The Label2 call in the updater form likewise relies on a point-only overload that leaves the size alone until adjustSize is called later.

The follow-up calls that come after construction stay exactly where they are. These include setStretch, setProportional, setPicture, setCursor, setReadOnly, hide, setTextVisible, Button1 being disabled, and the bold font on Button5. Geometry values and object names must match what they are now, because lookups by objectName and any saved state probably depend on them. Image2 and Image3 must still be parented to Panel2, not Panel1. The other forms need the same conversion, and their old local helpers should be deleted. Some of them still construct a few controls inline, such as a TImage, a QTextEdit and a QCheckBox. Those can be converted later, and mixing the two styles in the meantime is harmless.

The new header has to be included wherever makeControl is used. I should also check that every widget type has a constructor the template can call. Probably that means (parent) for the no-caption form and (text, parent) for the caption form. TImage and TCheckListBox are project classes, so I should confirm they take a parent-only constructor.

A test should construct the form and then check each named child by findChild: its type, parent, geometry and visibility. Labels need a check that their width follows their caption. The helper itself also deserves a small test covering object name, parent, caption text, move versus setGeometry, and that the point overload leaves the widget at its default size.